Errors raised by line-file operations all end up as the same plain error today. Nothing says whether a file could not be read or could not be written, or whether the disk was full. Callers that need to react differently, or report a sensible outcome, cannot tell a missing input apart from an unwritable output. Every line-file failure should carry a kind that reflects its code and whether the file was being read or written.

Right now LineFile throws InOutError with only a code and the file name. That is enough for the "<path>: <text>" message but not for a failure kind. A failed open in Open reports the mapped OS code. Flush reports kDiskFull. Close reports whatever file_.Close() raised, unless the flush had already failed. A code such as "file not found" means an unreadable input when reading and an unwritable output when writing, so the code alone cannot decide the kind. InOutError therefore has to learn the direction, and its constructor gains a Direction argument that defaults to Reading. I pick the kind from the code first: disk full is DiskFull, and the not-open and not-open-for-input/output codes are misuse, so Other. Only then does direction decide between NotWritable and InputUnreadable.

In this file I add a small helper mapping a writing flag to a Direction. Open passes whether the requested state is Writing. Flush always writes. In Close I capture the direction before the flush and before the file is reset, while state_ still shows how the file was used. The kFileNotOpen throw keeps the default because its kind is Other anyway. Tests should check that opening a missing file for writing gives NotWritable and for reading gives InputUnreadable, that a failed flush gives DiskFull, and that a failing close of a written file is NotWritable.